On a screen with panels or a low work area, the program's taller windows run off the bottom. The status line and the lowest buttons end up out of reach. Each window, frame included, should fit within the work area, with every control and drawn item inside what it shows. Where a window cannot fit even so, it should scroll.

Right now ControlView::sync_common places each control at its form coordinates, c.x and c.y, with its width and height clamped at zero. It ignores whether the window had to give up height to fit the work area. The window now has a fit, which maps between form y and shown y (shown_y, form_y). The drawing, mouse presses and right clicks in lists already go through that fit, so controls have to as well, or they drift away from what is drawn. I look up the window through view_.window using the form's name. The control's top becomes fit().shown_y(c.y). Only a control named in the form's shrinkable list gets its height recomputed, as the shown distance from its top to its bottom, clamped at zero. Every other control keeps its height and only moves.

I don't squeeze every control. A button or box squashed below its natural height looks broken. Shrinking only the controls marked shrinkable, probably the lists, loses the least. Where no window is found, the geometry stays as it is. The list's visible row count must then follow the widget's real height rather than c.height. A test should start desktops with panels and check that every control of every window lies inside the work area.